The sources and writers still speak POSIX directly: iovec, readv, errno values like EIO, and std::system_category built from raw ints. That ties the checksumming source, the payload writer, the disc sheet reader and the drive source to Unix headers and makes a port to another platform hard. The wanted outcome is for this code to go through the project's own portable file and error layer. Behaviour should stay the same: the same bytes checksummed, the same failures reported with the same file names, and no change to how gaps are caught up or how errors surface from finish().

ChecksummedSource wraps another source and hashes bytes as they pass through. Its readv forwards to the inner source's readv with a span of iovec and, when bytes come back, calls take, which walks the vectors via iov_base and iov_len to collect the pieces beyond takenTo_. catchUp fills holes by reading kGapPiece-sized chunks into gap_ through a single iovec. Failures are stored in error_ as a positive errno: EIO from caught exceptions or when the source returns zero (it shrank under us), otherwise the negated return value. finish() turns error_ into a FileError using std::error_code with std::system_category. All of this needs cerrno and POSIX types.

The inner source interface is moving from readv over iovec to readAt over IoSlice, with data and size fields. The drive source and the sheet reader are moving with it. So this file has to follow: the override is renamed to readAt, take and catchUp work on IoSlice, and the call into source_ uses readAt. The return convention stays as it is: a non-negative byte count or a negative error code. I keep the -got negation and the zero-means-shrank rule unchanged.

For the error codes I could keep EIO and cerrno. But the point is to get this file off errno names, and the value meaning "I/O error" can differ by platform. So I ask the system error helper for it through inputOutputErrorCode(). For the same reason I replace the hand-built std::error_code(error_, std::system_category()) with systemError(error_). That way the category choice lives in one place, which matters where the native category is not system_category. The payload writer throws FileError(path, systemError(static_cast<int>(-end))) for the same return convention, so this keeps the two consistent. I keep error_ as an int rather than storing a std::error_code. It mirrors the negative return values, and changing it would touch the header for no gain.

Edge cases need care. take must still skip bytes already taken when a read overlaps takenTo_, and still clamp to offset + length when the source returns fewer bytes than the slices hold. catchUp's zero-byte read must still set an error and stop rather than loop. The try/catch blocks stay, since pieces_ and sums_ can allocate and both take and catchUp are noexcept. The header's declarations of readAt and take also need updating, and any other source implementations and callers of readv probably need the same renaming.

A test should wrap a fake source and pin down a few behaviours. Reads that arrive out of order, or that overlap, must hash each byte exactly once. A hole is filled by catchUp during finish(). A source that returns zero mid-gap makes finish() throw a FileError whose code equals systemError(inputOutputErrorCode()). A negative return propagates as the matching system error.